When a downloaded package archive is truncated (for example, a server sends only half of the zip), unpacking fails. The failure must never leave behind a partial file under the target's name, and it must not leave the downloaded archive or any file named after it in the destination folder. The error should clearly name the archive that could not be decompressed, so the caller can retry from a clean state.

StahnoutARozbalit downloads an archive into the target folder and extracts one named file from it. The existing tests cover retries and HTTP errors, such as the four-download limit when both stages fail once. They do not cover a corrupt archive that arrives complete from the HTTP point of view but breaks partway through decompression. A large entry is the risky case, because extraction probably streams straight into the final name. A half-written velky.dll could then look valid to later runs, and the .zip, or some temporary derived from it, could be left behind. I want decompression to write somewhere temporary and rename only on success, and I want every intermediate file removed on failure. I still need to check the cleanup paths in the unpacking code itself.

The test builds a zip holding 200000 bytes for velky.dll and serves only the first half. It asserts that a Chyba is thrown whose Popis is exactly "Nepodařilo se dekomprimovat soubor (" followed by slozka_, "velky.dll.zip" and ").". It then asserts that velky.dll does not exist. Finally, it walks the folder with std::filesystem to check that no entry's name contains "velky.dll.zip", which catches leftover .part or temporary variants as well as the archive itself.